The auth middleware classes, like EnsureAuthMiddleware, live in the global namespace. Meanwhile the code they depend on sits under the project's `orvanta` namespaces. They should be scoped as middleware, so names don't collide and callers say clearly where guards come from. Their behaviour must stay the same.

Today EnsureAuthMiddleware is defined at global scope. Its constructor uses the given TokenAvailable callable if one is passed. Otherwise it falls back to `orvanta::storedTokenAvailable`. The guard sends an unauthenticated route to "/login" and otherwise returns the route itself. The project is moving its pieces into nested namespaces. The routes file moves into `orvanta::routes`, the token config into `orvanta::configs`, and storedTokenAvailable moves into `orvanta::middleware`. That leaves this class stranded, and its fallback would point at a name that no longer exists.

I'll wrap the whole definition in `orvanta::middleware` and refer to storedTokenAvailable unqualified, since it now sits in the same namespace. EnsureNotAuthedMiddleware needs the same treatment, and AppPages::routes must qualify both guards. The matching header is probably changing too and still needs a look. A test should check two things. With no callable passed, the fallback still reaches storedTokenAvailable. With an injected callable that returns false, redirect still gives "/login".